When encrypting many files at once with a high -j while the limit on open descriptors is low, corvix-cli should not fail part-way because jobs run out of descriptors. It should reduce its job count to what the limit allows, say so on standard error even under -q, and still write every output file. Users on tight limits should get a complete result, not a partial one.

As far as I can tell, the number of jobs given with -j is used as it stands. If every job can hold up to five descriptors at once, then 128 jobs need 640, which is far more than a limit of 256. With enough files for the jobs to overlap, some opens probably fail, and some outputs go missing or the run exits non-zero. I would rather lower -j once, before any work starts, against the soft RLIMIT_NOFILE, and print a message that begins "corvix-cli: -j lowered to ". Retrying each open that fails with EMFILE is the other option, but it gives uneven behaviour and hides the real cause. The message has to come out even with -q, because the user asked for more jobs than they get. I still need to check the real number of descriptors per job and leave room for the ones the process already holds, such as the standard streams and the directory walk.

The test runs the binary under prlimit with --nofile=256:256. It writes 1500 input files of 16384 bytes, enough that jobs really run at the same time, and encrypts them recursively with -j 128. It pins three things: exit code 0, standard error starting with the lowering message, and exactly 1500 entries in the output directory. The file's header comment, which lists what the tables cannot cover, needs this case added.